The zip test builder can only emit archives whose compressed data matches their content. That means we cannot test how unpacking reports corrupt or cut-off Zstandard data. Tests need to be able to store arbitrary bytes for an entry, and also to obtain an entry's real compressed bytes so they can truncate them.

Today `ZipBuilder::build` always stores `compress(entry)` for each entry. The only way to fake a bad archive is `crc_override`, which leaves the stream valid and only mismatches the checksum. To reach the decompressor's own failures I need an entry whose stored payload is not what `compress` would produce. Examples are a Zstandard magic number followed by garbage, or a valid stream cut short. I'm adding an optional `stored_bytes` to `ZipEntry`. When it is set, `build` uses those bytes verbatim in place of `compress(entry)`. The CRC is still computed from `data`, so the entry keeps describing the intended content. The header's sizes probably follow from the stored bytes, since they come from `compressed` — worth a look.

A truncated stream has to start from real output, so I'm also exposing a static `compressed(data, method)` that runs the existing `compress` on an unnamed entry. That reuses the one encoder and avoids duplicating it. The unpacker tests should then pin the exact messages "Zstandard data error: Data corruption detected" and "Data is truncated". For the truncated case, use a large repeated input cut to 12 bytes, so the stream is certainly incomplete.